In RateMeter::rates, the statement that sets j1939LoadPercent is one long line. The j1708LoadPercent statement right under it is already wrapped. I want the J1939 line wrapped the same way so it fits the project's line-length limit and the two computations read in parallel. Nothing about the results should change.

RateMeter::rates takes the first and last samples. It divides the frame-count differences by the elapsed seconds to get j1939PerSecond and j1708PerSecond. It then calls busLoadPercent on each bus's bit-count difference. For J1939 that call uses canBitRate, and for J1708 it uses kJ1708BitRate. The J1708 assignment is split after the equals sign with the call indented on the next line. The J1939 assignment is not split, so it probably runs past the width the formatter or style guide enforces. It also looks inconsistent next to its twin.

The fix is only a line break. I split after the equals sign and indent the busLoadPercent call to match the J1708 statement. The arguments, their order and the early return stay exactly as they are. Behaviour is identical, so no test needs to change. The existing rate and load tests should still pass as they are.